The tree walker carries its own small helper just to glue walked path components together with "/" for the error message it reports when it cannot step back out of a directory. The fmt library already does this. Drop the hand-rolled helper so there is less local code to maintain, and keep the error text unchanged.

When the walker finishes a frame, it returns to the parent through restore (for linked frames) or leave. If that fails, walk_error is built from dir, the walked components joined by `joined`, and os_error_text. The helper only concatenates with "/" separators and adds no leading or trailing slash. The project already uses fmt, and fmt::join from fmt/ranges.h produces the same string for a vector of strings. That covers the empty case, which gives an empty string, and the single-element case, which gives no separator. I could route the message through walked_path instead, but that builds a filesystem path rooted at dir, and dir is already passed to walk_error separately. So I keep the relative join as it is.

I need to include fmt/ranges.h, and the long call needs splitting under the if. I should grep to make sure nothing else in this file still calls `joined`. A test should force leave or restore to fail at some depth and check that the reported relative path is exactly the components joined by "/". It should also cover a single-component walk.